The whole-image search fuzz harness, the near-match fuzz harness and the kernel test that replays the whole-image seeds each decode the query header (tolerance, start point, transparency flag and colour) in their own copy of the same code. The two harnesses also each repeat the arithmetic for the candidate grid and the checks that an answer lies inside it and that resuming from it moves forward. If these copies drift apart, seeds will be read differently, or a harness will check less than it claims. I want one shared definition that all three use, with each harness's behaviour and seed format unchanged.

Each harness reads an int16 tolerance, two int16 coordinates for start, a byte whose low bit says whether a transparent colour is given, and an int32 colour. It then builds an optional Colour from these. The seed-replay test in the kernel suite does exactly the same to stay in step with the corpus. Each harness also computes columns and rows from getImageInfo of both images and runs the reference only when that grid times the small image's area fits a budget: 1<<18 here and 1<<22 in the near harness. Then it checks that a found point lies within x in [1, columns] and y in [small height, big height], and that a second search from that point returns kNotFound or a later position in scan order.

I'll move the header decoding into a small shared header under fuzz, beside the existing input helper, as a function returning tolerance, start and transparent so callers can bind them with structured bindings. A Candidates type built from big and small will carry the grid size and answer two questions: whether the reference can visit every candidate within a given budget, and whether it holds a point. A movesOn helper will express the forward step. Each harness keeps its own budget as an argument rather than baking one in, because the near search is cheaper to check against its reference than the whole search. The near harness's notLater stays as it is, since it orders answers for a different property.

The read order must be exactly what it is today, or existing corpora and the seed test would decode differently. The budget test has to keep the columns > 0 and rows > 0 guards and do the product in 64 bits, since headers can claim 65535 by 65535. The test file drops its own decoding and calls the shared function, and it still needs bitmap_image for other checks. Replaying the current seeds through both harnesses and the kernel test should give the same verdicts as before.